The pipe driver behind the end-to-end engine tests has grown wordier than it needs to be. Every timed call spells out its own deadline arithmetic, and the handling of a last line without a newline, the isready/readyok sync, cleanup on finish and missing-file reads are each written out at length. I want the driver shorter and easier to read, with behaviour left exactly as it is. That means the same timeouts, the same lines returned and recorded, the same cleanup, and the same empty result for a missing file. The tests rely on every call staying bounded by its timeout.

Seven functions build their deadline the same way, as Clock::now() plus milliseconds(timeout): sendRaw, fillOutput, readLine, waitFor, linesFor, syncLines and waitExit. That is seven copies. A small helper beside msLeft in the anonymous namespace gives each one a single short call. I keep msLeft as it is, because every loop still needs the clamped remaining time for poll and for the nested readLine calls. It stays the one place where an expired deadline becomes zero.

readLine is the most tangled part. It loops looking for a newline and calls fillOutput when there isn't one. When fillOutput fails it has a nested branch that hands back whatever is still pending if the output has ended. I can flatten this into one while loop that runs as long as there is no newline and fillOutput succeeds. After the loop there is a single decision. If there is still no newline and either the output has not ended or nothing is pending, the call fails. Otherwise the line is the prefix up to nl. When nl is npos, substr(0, npos) returns the whole buffer and erase(0, npos) clears it, so a final unterminated line is handled without a second branch. The cases to check are these: a timeout with partial data pending, which must return false and keep the data; end of output with an empty buffer, which returns false; end of output with leftover bytes, which returns them once and records them in allLines; and a normal line, which removes the newline too.

syncLines can become a guarded loop. It sends isready and, only if that succeeds, reads until ok is set by a line equal to readyok. All other lines are collected. ok starts false, so a failed send or a timeout still returns with ok false and whatever was seen. The readyok line itself is never added to seen, which matches what happens now.

In finish I want to reuse closeOutput rather than close fromEngine by hand. I need to confirm that closeOutput closes the descriptor only when it is non-negative and then sets it to -1. Without that, a second finish (from the destructor, say) would close twice. I also want to drop the outer pid > 0 guard and rely on running(). That is only sound if running() returns false for a pid that is not positive or has already been reaped. I will check that before trusting it. Today finish resets pid to -1 and the new form does not, so I need to see whether waited() or another caller depends on that reset. The early-return pipe cleanup in start and the guarded read in readFile are plain condensations. readFile still returns "" when the stream fails to open.

The header comments get the same tightening. The class summary, closeOutput's note and readFile's note get shorter while saying the same thing. The comment on start can go, since its name and bool return say enough. In the search tests, the node-line check moves from scanning e.lines() to the info lines of each GoReply. That lets the default, strength-limited and Verbose UCI runs share one test without counting each other's output. I will merge the two tests that way.

Nothing here should change what the suite observes, so the existing end-to-end tests are the main guard. The important things to exercise are a program that exits after printing a final line with no newline, a sync where readyok never arrives before the timeout, and finish called on a process that has already exited. Together they cover the rewritten readLine, syncLines and finish paths.